Two tests in the commit-workflow test suite, one for a rejecting pre-commit hook and one for a slow commit-msg hook, each build the same scratch repository by hand. Each makes an initial commit, stages a change, writes an executable hook and sets its permissions. The duplicated setup hides what each test actually exercises, which is the hook's behaviour. It also makes adding further hook tests tedious and error-prone. I want this shared setup written once, so each hook test reads as "a staged change plus this hook" and the scenario-specific parts stand out.

Right now rejectingHookKeepsTheForm and slowHookKeepsTheWindowPainting each construct a ScratchRepo, call commitFile for "a.txt" with "a\n" under "A", overwrite it with "changed\n", run git add, then write the hook into .git/hooks and set owner read/write/execute permissions on it. The only differences are the repository name, the hook name (pre-commit versus commit-msg) and the script body. This is the same kind of duplication the file already handles with makeRepo. Other code in the project is being consolidated the same way, where the diff-model reading is being pulled into one shared routine.

I'll add a small helper next to makeRepo and headOf. It takes the repository name, the hook file name and the script bytes, and returns the prepared ScratchRepo. It does the commit, the change, the staging, the write and the permission setting, in that order, so the behaviour the tests see stays the same. Returning ScratchRepo by value matches makeRepo, so the type is already returned that way elsewhere. A fixture class or a data-driven test would be heavier than needed. The two tests assert different things after setup, so they should stay separate functions.

The rejecting-hook test still needs the hook's path later, probably to change or remove the hook after the first attempt. So it keeps computing hook from repo.file(".git/hooks/pre-commit") after the helper returns. The slow-hook test has no other use for that variable, so it drops it. I also need to check that the permissions call inside the helper builds its path the same way as before, through repo.file on the concatenated hook path. No new assertions are needed. The existing checks, the form kept after a rejection and the window painting during a 20-second hook, should pass unchanged, and they confirm the helper reproduces the old setup.